The preview controller looks up its buttons, error list and "on Top" box by object name inside the main window, and it aborts at run time if one is missing. That ties it to the window's layout. Its controls should come from whoever creates it, so that the controller and its tests do not depend on widget names or on which window owns them.

Today the PreviewController constructor takes the main window as a QWidget and uses it as the QObject parent. It keeps it in main_ and calls a NeedChild helper that runs findChild by objectName and calls qFatal when btnShowPreview, btnUpdatePreview or txtJS_Errors is absent. chkStayOnTop is looked up with a plain findChild, so it may be null. The main window is being reshaped so that the menu list, the property tabs and the HTML tools become a separate PropertyEditor widget. Name-based lookup through the window is fragile there, and the header comment that lists every objectName has to go.

I want the caller to hand over the four controls in a small Controls struct, together with MainWindowOps and an optional QObject parent. Then main_ and NeedChild can go. I prefer this to passing a different root widget, because the pointers are explicit and tests can pass their own. stayOnTop stays nullable, so every use of chkStayOnTop_ still has to check for null. The main window's construction call needs updating, and so probably do other callers and the tests. Tests should pin down that the controller works with a null stayOnTop and that the tab order stays fixed.